The picture check keeps its own copy of facts that belong to the curve itself: the list of the eight value names (a, b, c, d, rapporto, passo, alfa, beta), the rule that the ratio must not be zero, and the calibration range of the aspect factor (0,51 up to 1,11 in steps of 0,02). Other places, such as the curve caption and a new command-line export, need the same facts. The check should take them from one shared definition, so that a picture file and a typed curve are judged by the same rules and the error messages stay the same.

Today curveProblem first checks the colour. It then builds a local array of eight name/value pairs from CurveValues and refuses any value that is not finite. It refuses a ratio equal to 0. Last, it compares incr against file-local constants, lowestIncr 0.51 and highestIncr 1.11, allowing a slack of 1e-9. CurveCaption::values has the same eight-pair array copied in. The export path will also have to read typed curves and check aspect factors against the calibration. So the field list, the ratio rule and the calibration bounds should each live in one place.

I'll loop over CurveFields::all() and read each value through its member pointer, keeping the field name for the message. The ratio test goes through CurveChecks::ratioAllowed, and the incr test through AspectFactor::givenByCalibration. The message bounds come from AspectFactor::initial and AspectFactor::ofStep(AspectFactor::lastStep). I could have kept the constants and only moved the array, but then the export's own check of the factor could drift from this one. The Italian texts must stay word for word. That means the field names in CurveFields must match the old ones exactly, in the same order, because the first non-finite field is the one reported. givenByCalibration must keep the inclusive bounds with the same small tolerance, so that a value like 0.51 read back from text still passes. Once nothing uses <array> here, the include can go.

Tests should check that a NaN in each field reports that field's name, and that a ratio of 0 gives the same message as before. They should accept incr at exactly 0.51 and 1.11, refuse values just outside that range, and check that the message's bounds still print as 0,51 and 1,11.